The image readers (BMP, JPEG, GIF) reject pictures by their side length, so a long, thin image such as a 20000-pixel-wide strip is refused as unsupported even though it holds very few pixels. Such images should open normally. Pictures that are truly too large to hold should still be refused cleanly, with the usual unsupported-format message, before any memory is allocated for their pixels.

The reader tests currently build their "too big" cases from a single long side. The BMP case puts 20000 into the width field at offset 18. The JPEG case writes 20000 into the width bytes of the SOF0/SOF2 frame header. The GIF cases use a 20000-wide image descriptor and a 20000 x 2 logical screen. Once the decoders judge size by total pixel count rather than by either side, those pictures are small enough to accept, and the tests would wrongly fail. I need inputs that are large in area. For BMP I set the width to 0x40000000 and keep the small height, which checks that the limit ignores shape. For JPEG I write 65000 into both the height and the width bytes, at offsets 5 to 8 after the marker. For GIF I set the frame and the screen to 65535 x 65535. All of them must still give "檔案格式不支援.".

The decoder side of the work is to multiply width by height in a wide enough integer type so the product cannot wrap, and to compare it before allocating. This matters most for BMP, whose width and height are 32-bit fields. The BMP case with a height of -2000000000 should still be refused, so the check has to use the magnitude of a negative (top-down) height. The tests should pin down that area alone decides, whatever the aspect ratio.